When a new item line or package line cannot be started, the user may get two messages. The dataset has sometimes already explained or refused the insert, and then a generic "Kan ikke legge til en ny varelinje." or "Kan ikke legge varen til i pakken." follows anyway. Only the real reason should be shown, and the generic text should appear only when nothing else has told the user.

Today, in AddProductToItems, AddProductToPackage and PasteItemsIntoPackage, a false return from insert() always ends in failedStep with a fixed Norwegian text. That ignores why the insert failed. A dataset can refuse an insert itself, and the dataset seems to be able to report this (other code asks CompanyTable->insertRefused()). In that case the user has already been told, and the fixed text only adds a second, less useful error. The cause is that failedStep knows nothing about the dataset. So I want a helper, failedInsert, that takes the dataset along with the fallback text. It should probably return a silent failure when the insert was refused and the fallback message otherwise. Checking insertRefused at each call site would repeat the same branch everywhere, so one helper is better.

The same pattern appears in the clip-file pastes, the order imports (including append() calls) and invoice conversion, so all of those should switch together to keep the behaviour consistent. The edit() branch in AddProductToItems keeps failedStep, because it is not an insert. Tests should check two cases. First, a refused insert gives an empty-message failure and only one prompt. Second, a plain insert failure still carries the original fallback text. The runWrite rollback should also still happen in both cases.